Test helpers can only wait for a modal dialog to appear, so a test cannot drive a popup menu (for example a context menu) that runs its own event loop. Tests need a way to act on a popup menu once it is shown, just as they already can for modal dialogs.

Right now WhenModal starts a QTimer on the test QApplication that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(); once that returns a widget, it stops the timer, schedules its deletion, and calls act with that widget. A popup menu's exec() also spins a nested event loop, and the timer still fires inside it. But a popup is not a modal widget, so the check never succeeds and the test hangs. The widget I need is the one QApplication::activePopupWidget() returns.

I'd rather not copy the timer body. Instead I'll make the polling generic: WhenShown takes a plain function pointer that returns a QWidget*. WhenModal and WhenPopup then become one-line wrappers that pass the two static QApplication getters. A plain pointer is enough because both getters are static and take no arguments. Existing WhenModal callers keep the same signature and behavior. A test should right-click to open a context menu, use WhenPopup to trigger an action, and check that the action's effect happens.